Uploading a large file is slow because each part is sent only after the server has answered the one before it, so every part pays a full round trip while the link sits idle. When several uploads may run together, one file should be able to keep a few parts on the wire at once. The one-at-a-time setup should keep its present pacing. A failed or stopped part must still end the job as it does today, and the cached token must be left intact so the next attempt resumes.

Right now `sendParts` walks the file in `SEGMENT_SIZE` steps. For each part, `sendPart` asks for a ticket through `exchangeUpload` and then calls `sender.send`, which blocks until that part's result comes back. Only then does it set `commitToken`, refresh progress and move on. That strict alternation is the bottleneck. I want to split the step in two. `startPart` gets the ticket and launches the part's network reply without waiting for it. `partArrived` waits on the oldest outstanding part, sets `commitToken` and reports progress. The manager gets a `partsInFlight` count through `setPartsInFlight`, defaulting to 1, so a manager that is never configured keeps waiting for each part before sending the next. The engine has to set this count on the main uploader and on every helper it creates, using a settings value that is above one only when more than one upload job is allowed.

I need a small queue type to hold the outstanding replies along with each one's part number, offset, ticket token and put flag. The loop waits for an arrival whenever the queue is full, and once the loop ends it drains whatever is left. The failure rules must carry over into a `partFailed` helper. A failure during a stop request or after `sessionGone` is not the file's fault. Any other failure goes to `failJob` with the part number, and the cached token stays. Tests should pin three things: with a window of 1, the parts go out in the same order as today. A larger window commits with the token of the last part. A failure mid-window ends the job without a commit.